Each fuzz target keeps its own copy of the boilerplate that lazily builds its kernel and server world on the first input and tears it down at exit. These copies are near-identical and drift apart easily. The fuzzers should share one way of setting up the world and closing its servers at exit, while the list of live framework objects still exists, without repeating it in every target.

Right now this fuzzer has a file-scope `World* world`, a `CloseWorld` function and a `TheWorld()` accessor. On first use `TheWorld()` creates a `kfuzz::Kernel` with `kNew`, creates the `World`, and registers `CloseWorld` with `atexit`. `CloseWorld` closes and nulls game, loader, navigation, db and messages in that order, removes the temp `dir`, then `kDelete`s the world. The physics fuzzer has the same pattern with different servers. The common part is the lazy creation and the atexit hook. Only the teardown differs per fuzzer, and that belongs in `World` itself.

So I'm moving the close sequence into `~World()` and keeping the same order, with the directory removal last. The shared helper becomes a template `kfuzz::TheWorld<World>()`. It holds a function-local static pointer, makes the kernel and the world, and registers a captureless lambda that `kDelete`s the world. The lambda can use the static without capturing it, so it converts to the function pointer that `atexit` needs. I'm not using a plain static `World` object, because the server closes have to run while the live-object list still exists. Keeping `atexit` after `kNew(Kernel)` keeps the existing exit ordering. The kernel is still never deleted, same as now. A test should check that the fuzzer still starts cleanly on its first input, exits without errors, and leaves no temp directory behind.